The search engine keeps its transposition table, its worker threads and its "one search at a time" lock as process-wide globals. Any two searches anywhere in the program therefore queue behind each other and share one table. This covers two games, self-play sides, or tests running in parallel. Stopping a search also means threading a stop-flag pointer through every call. I want each search engine to be its own object with its own table, threads and stop/resume control, kept from one search to the next. Independent engines should be able to search at the same time without interfering.

Today the search file holds a global `gTable` of `Entry` that is allocated lazily on the first `think`. It also holds a `gWorkers[2]` array of `Worker`s and a `gOne` mutex that `think` locks for its whole run. There is a global `lmrTable` filled by a lambda at static-init time, and a function-local `static Move all[kMaxMoves]` buffer for the root move list. `probe` and `store` index `gTable` directly, `clearTable` wipes it, and the caller may pass a `const std::atomic<bool>* stop` that ends the search early.

Because all of that state is global, the whole process has exactly one search engine. Two callers that each want to think block each other on `gOne`, and positions from one game seed the table used by another. The static `all` buffer and the shared workers would also race if the lock were simply removed, so dropping the lock is not an option.

I'll gather everything into a private `Searcher::State` behind a `unique_ptr`. It holds the mutex, the table, the two workers, the reduction table and the root move buffer. `probe` and `store` take the table as a parameter, and each `Worker` gets `table` and `lmr` pointers set in `think` before the threads start. The two threads of one searcher still share one table through those pointers. A thread_local table would not work for that reason: the helper thread has to see the main thread's entries. The reductions become a small `Reductions` struct built in its constructor, so there is no lambda-initialized global left. It is read-only and cheap (64 by 64 logs), so one copy per searcher costs little. The position tables elsewhere becoming `constexpr` fits the same aim of having no dynamic static state.

The stop pointer becomes an `std::atomic<bool> stop_` member, and `sh.external` points at it. `stop()` sets it and `resume()` clears it. A stop therefore also cuts short any search started before `resume`, which lets a caller stop a searcher without racing against a search that has not begun yet. `clear()` takes the same mutex, so it waits for a running search instead of wiping entries under it. It still returns early if the table was never allocated. Each searcher keeps its workers and their history between searches, and `think` still divides history by 8 on entry. Copying is deleted, since the state holds a mutex and threads. The destructor is defaulted in the source file, where `State` is complete.

The header's free `think` and `clearTable` go away in favour of the class. Callers need updating. The level-4 `bestMove` and `choose` helpers that forwarded to the global `think` with `stopRequested` probably need to move to owning a `Searcher`, and other callers still need a look. The tests change to build a `Searcher`, either a temporary for a one-off search or a named one when several searches share a table.

Tests should pin down a few behaviours. A fresh searcher still finds the mates in one and three, and still plays a forced king capture or only move at once. Two searchers thinking on different positions from different threads at the same time should both finish and return legal moves. Calling `stop()` before `think` should return promptly with whatever move is available, and after `resume()` a normal search should run to its time limit. Calling `clear()` on a searcher that never searched must not crash.